The scan's watchdog misjudges stalls. A worker that is merely slow, held to a sliver of a processor by a quota or a busy host, gets killed as stuck. Every stall is charged a full bound against the run's allowance, even one on a local file system, rather than the time actually waited. A lookup process that hangs in the kernel cannot be killed, so the next run walks into the same dead mount and waits again. I want slow but running workers left alone. The budget should count only real waits on network and FUSE file systems. Devices a stuck process is left waiting on should be remembered across runs and skipped, saying so once. Warnings should name the process involved.

Today supervise wakes a few times per bound and calls the worker stalled when the page's seq has not moved for watch_bound_ms. A wait that overran by more than STOPPED_SLACK_MS is forgiven. Nothing else counts as progress, so a worker that is running but starved of CPU looks the same as one blocked in a lookup. I will read the worker's CPU time with process_cpu_ms at the start and after each wait, and treat a change in it as movement. The local cpu starts at ran, so if the read fails it simply shows no movement. That keeps the old behaviour rather than inventing progress.

The allowance is just as crude. watched_scan adds watch_bound_ms per stall whatever the file system. After two stalls it prints a message and calls watch_allowance_spent. A stalled local lookup, or a process's own call, should not use up the budget meant for network and FUSE mounts. So supervise will hand back how long the worker actually sat still. after_stall will charge that through watch_charge only when watch->wait_class is not CLASS_LOCAL. The "waited in all" message moves into announce, guarded by a static flag and driven by watch_budget_spent against BUDGET_BOUNDS. I keep the budget on the shared page rather than a local counter because the worker has to consult it when deciding to refuse a lookup.

The deeper issue is the process stuck in the kernel. A SIGKILL does not free a task asleep uninterruptibly on a dead NFS server. Lookups on stall-prone file systems are moving into a small prober process of their own, so the thing left behind holds as little as possible. After a lookup stall, leave_behind kills the prober, or the worker if watch->prober is 0. It then polls process_start every 10 ms for up to LEFT_BEHIND_CHECK_MS. If the process is still there, it goes into the stall record with its pid, keyed by device, but only when the device is known (not NO_DEVICE). I key by device, not path, because the same device can be reached through other mounts and namespaces. A later run loads the record with stall_record_load, and watch_refuses marks recorded_refused when it declines such a device. announce then says once per slot, using recorded_announced, which earlier run's pid is still waiting there.

Some plumbing follows. Each worker now gets a fresh shared page from watch_share inside the loop. This keeps the prober, answer and budget fields tidy, and watch_share unmaps the previous shared page. The worker calls die_with_parent so it cannot outlive us. warn_no_answer gains the pid from watch->pid. The break on WORKER_DONE becomes a done flag so that announce still runs after the final worker. The old ALLOWANCE_BOUNDS logic and the answered-devices list go away in favour of the per-device stall set and the budget.

Edge cases: a worker that ends just as the bound runs out is still caught by the waitpid before the kill. waited is only set on the stalled path. A stop or freeze still resets the clock, as before. recorded_announced is bounded by WATCH_RECORDED_MAX, the same bound as the page's arrays.

Tests should pin down several things. A CPU-busy worker that never bumps seq is not killed. A stall on a local file system does not spend the budget, while stalls on stall-prone ones do, by elapsed time. The budget message appears once. A prober that survives SIGKILL gets recorded, and a second run refuses its device and prints the pid once. The no-answer warning carries the process id.